The vent type used across the hazard study is called a "placed" vent, but its own comment describes it as a candidate vent on the grid. That mismatch makes the code misleading to read. The types and names should consistently say "candidate vent", with no change in behaviour.

Today `HazardWorker` keeps a reference to a `std::vector<PlacedVent>`. `run` calls `drawMember`, indexes `vents_` by `draw.vent`, and writes the vent's `x` and `y` into the result values next to effusion rate, duration and volume. The struct is documented as "A candidate vent on the grid". The spec side also describes its vent candidates, so "placed" reads as a separate concept that does not exist. I'll rename the struct to `CandidateVent` everywhere it is used: `placeVents`, `drawMember`, `weighMembers`, `combineMembers`, `HazardStudy`, the picture writer and its stub, the study runner, and the tests. On the spec side, `VentSource`/`ventSource` also needs renaming so the two names line up.

I'm choosing a real rename over a `using PlacedVent = ...` alias. An alias would leave two names for one thing, which is the confusion I'm removing. This is purely a type rename, so field layout, member ordering and drawn values stay the same. The worker constructor's longer signature gets rewrapped. Existing tests should keep passing with only the type and field names updated, which confirms there is no behavioural drift.